When a user clicks one of the name editor's insert buttons, such as a list's add button or a common-text button, keyboard focus should end up back in the file-name field with the caret at the end of the name. That way the user can keep typing without first clicking back into the name.

Today the tests for the name editor's insert buttons only check the text that lands in the edits. In addButtonsReplace that is the first choice after clicking; in commonTextInsertsOnceInFront it is the prefix|name|suffix layout. Nothing checks where focus goes after a click. A push button usually takes focus when clicked, so focus probably stays on the button and typing goes nowhere useful. I want the dialog's focus widget to be the IDC_EDIT_NAME edit after such a click, with its cursor at the end of its text.

The behaviour itself probably belongs in the editor's button handler, which should hand focus back to the name edit and move the cursor to the end. That code still needs a look. In the tests, I check focusWidget() against f.edit(IDC_EDIT_NAME). For the cursor, addButtonsReplace compares against the edit's own text size. In commonTextInsertsOnceInFront I compare against name.size(), because there the name edit holds just the name while the prefix and suffix fields hold only their placeholders.